The command-line print path reaches straight into the waybill document's internals. It reads and writes the document's data set through its public `CDS` member, and it returns unused waybill numbers by calling into `FDocMan` directly. The number-pool module is also still called a "code pool", although everything around it now talks about waybill numbers. I want callers to go through the document's own interface for its record and for returning numbers, and I want the pool named after what it holds. That way the document can keep its state private and the naming stays consistent across the CLI, the main window and the import dialog.

In this file, `Print` uses `doc.CDS` in several places. It points the template's `DataSet` at it, empties it and appends to it, checks `HasField` and calls `SetValue` for each `--set` option, posts it, and copies it into `records`. At the end, `Print` calls `doc.FDocMan.ReturnCodes()`. `ImportSheet` calls `CodePool::Import` and `CodePool::SkippedNote`. The `Waybill` class is being reworked so that its data set becomes a private `m_record` behind a `record()` accessor. The number manager becomes `m_held`, and returning numbers is done through `Waybill::ReturnNumbers()`, which `SetTemplate` already calls. Once those members go private, this file no longer compiles, so every use here has to move to the accessor and the method.

The fix is mechanical. Each `doc.CDS` becomes `doc.record()`, which presumably returns a reference, since the template takes its address and `Assign` takes the set itself. Keeping the `CDS` name and just moving it behind a getter was an option, but the rest of the rename drops the Hungarian-style `F` and `CDS` names, so I follow that. The final `ReturnCodes` call becomes `doc.ReturnNumbers()`. I need to make sure `ReturnNumbers` does the same work as the old `FDocMan.ReturnCodes`, so that numbers from an export, and from waybills a printer did not take, still go back to the pool. The include of `CodePool.h` and the two calls in `ImportSheet` switch to `NumberPool`. The `Imported` struct's `added` and `skipped` fields keep their names.

The main window, `NumberImportDialog` and the tests need the same switch. The main window also needs accessors for the template name and the after-print option. A test should check that `Print` with `--set` fills the named field in `record()`, and still rejects an unknown field with the same error message. It should also check that any numbers held after an export run are returned to the pool, and that a number import still reports added and skipped counts as before.